For quadratic, cubic and power curve runs, the fitted value we return at a given x does not match the calculated value the fit itself produced at that same x. Anyone checking a prediction against the run's own calculated column sees small disagreements. A prediction at a data point should give exactly what the fit reported there. Near or below the lower end of the data, and for unshifted power curves, it should follow the same rules the fit used. S-curves and the other curve kinds should keep giving what they give today.

Today `FittedValue` handles any run with a `Curve` the same way. It copies the `CurveResult` into a `GraphCurve` (kind, Z flag, shift, exponent, the four coefficients, Ymax, Ymin) and returns `CurveValue`, the function the graph draws with. That is fine for drawing. For polynomials and the power curve, though, the fit computed its calculated values another way. The polynomials are in w = (X − Xmin + 0.001), clamped to at least 0.001 and raised to the exponent. The power curve is on X − C, using 0.001 wherever that is not above zero or where C is 0. The graph's evaluation probably differs in the offset, the clamping or the precision, so predictions drift from the fit's numbers.

I'll add a local helper in an anonymous namespace. It handles `Quadratic`, `Cubic` and `Power` directly and falls back to the existing `GraphCurve`/`CurveValue` path for every other kind. I'm not changing `CurveValue` itself, because the graph uses it and redrawn curves would shift. The S-curves already agree with how the graph draws them, so they go through the same call as now. The power helper is `CurvePower`, from the curve common header, which I include along with `<algorithm>` for `std::max`. The arithmetic runs in long double and is cast back to double at the end, to follow the fit's precision. For polynomials the shift is subtracted only when `XShifted` is set. Otherwise x itself gets the 0.001 offset and the clamp. The cubic and quadratic are evaluated in Horner form on w.

Edge cases matter here. An x below the shift makes the base clamp to 0.001 rather than going negative under a fractional exponent. For the power curve I write the test as `!(v > 0)`, so a NaN difference also falls to 0.001. A zero shift always uses 0.001, which is how the fit did it.

Tests should check that at each data x of a quadratic, cubic and power run, `FittedValue` equals the run's calculated value. They should also cover an x below Xmin for a shifted polynomial, and an unshifted power curve. Finally, an S-curve prediction should come out the same as what `CurveValue` gives for the same parameters.